On Windows, a scan that finds no processor leaves the user guessing. A busy port gives no hint of what the system reported. Nothing says which COM ports the system has. A USB-serial adapter numbered past COM12 is not scanned at all and gives no clue how to reach it. The report should explain all three.

Today scanReason turns PortScanCause::Busy into the fixed "busy, held by another program" and ignores any detail. scanReport prints only the ports that were scanned, so nothing tells the user about a COM port outside the scan. PortMap::MaxPorts appears to cap the scan. USB-serial adapters often get numbers above it, so the scan reports nothing while the adapter sits unseen. I will let Busy carry the system's own words as its detail on Windows and keep the plain text when the detail is empty.

I will add systemPortNotes as a pure function over the present and unscanned names, so it can be tested without Windows. scanDiagnosis then wraps it: it asks LocalPorts::presentPorts and adds the notes only when nothing connected and the system gives a list. On Linux that list is probably absent, so there the output equals scanReport. The notes work like this. No ports at all gets its own hint. Otherwise the present ports are listed. Advice goes only to an unscanned name that matches COMn with n above MaxPorts, so COM13 qualifies. A COM3 that --port left out, and driver names like CNCA0, get no advice. The tests should pin exactly these cases. The new texts also need their pinned entries.